When a damaged trivia store is repaired and some records can't be kept, the player is only told how many were lost, never which ones. If the program ends before the warning is shown, even that count is gone. The player should be told which records were lost, and should still hear about it on the next run if the warning never reached them.

Right now RecordTask::repair calls cbrepair and keeps a RepairSummary that holds only `repaired`, `recovered` and `lost` counts. The names of lost records never reach the player. If the process ends between the repair and the warning, nothing remains to say anything was lost. I plan to have cbrepair call back before it changes anything. That callback, note_before_repair, turns each lost record into the name the player knows it by and writes a note next to the data file. Writing the note first means a crash after the repair still leaves the names behind. Keeping them in memory only would lose them in that case.

When the task is built, report_earlier_losses reads any note that is there. If the store is ready, it fills the summary: `repaired` and the `recovered` count, `lost` from the note, and the new `lost_names` vector, which is why the header needs <vector>. warn_repaired_file prints a "Lost: ..." line and removes the note. A repair that loses nothing writes no note. Tests should check that the names come back after a simulated exit that happens before the warning, and that the note is gone once the warning has been shown.